Text like "最低分598 平均分612" gets misread. A figure that follows a word for what is measured (分, 量, 额, 率, 数, 价, 费) is taken as a model number, as in "小米14", so the figures are lost or mangled in the extracted chart. Such figures should stay as plain values.

Right now TimeOrModelNumber treats a number as part of a model name when another number follows, the span before it does not end in one of kMetricWords, and the character just before it is Latin or an ideograph, or a blank after a Latin letter. That is right for "iPhone 15 重171克" or "小米14 售价3999元". But in "最低分598" the ideograph before 598 is 分, and "最低分" probably does not end in any entry of kMetricWords, so 598 is swallowed as a model number. The single characters 分量额率数价费 are exactly the endings of measured words like 平均分, 销量, 收入额, 增长率, 人数, 单价, 运费.

I could grow kMetricWords, but every compound would need its own entry. Checking `before` against those characters covers all of them at once. The cost is that a product name ending in one of them before a digit ("X价14") is no longer a model number, which seems rare. Tests should check that "最低分598 平均分612" gives two values, and that "小米14 售价3999元" still reads 14 as part of the model.